The Program class has moved into the core namespace, but the Tools header still forward-declares a global Program and uses it for its constructor and stored reference. It has to name core::Program so it agrees with the real class and the build works.

Right now the tools header forward-declares class Program at global scope. Tools takes a Program& in its explicit constructor and keeps it in prog_. Once Program is defined inside namespace core, the global declaration names a different, incomplete type. Callers then pass a core::Program where Tools expects the global one, so the code will not compile, or the two names quietly drift apart. The other component headers (OptionsDialog, Viewers, SettingsModel, Launcher, MainShell, OperationSwitch and the rest) get the same fix. OperationSwitch also moves Globals into core.

I am replacing the declaration with namespace core { class Program; } and not including the full Program header. A forward declaration keeps the header light and avoids include cycles. A reference member never needs the complete type. A global using-alias would hide the move, so I am not doing that. The constructor and prog_ become core::Program&. The .cpp files that define Tools members probably need to be checked for any leftover bare Program. There is no behaviour to test. The build itself is the test: it should compile and link with no ambiguous or unresolved Program.